A domain lookup that ends in "No DNS resolver, registry or web server could be reached" is sometimes wrong. It ignores the RDAP registry list: a list that answered, even with status 500 or a body that is no list, does not count as being heard from. A list kept from an earlier lookup is not told apart from one fetched now. A lookup that sent no request at all is also treated as having reached nothing. The error should appear only when this lookup sent at least one request and none was answered. Otherwise the usual claim should stand.

Today the "nothing reached" decision in lookup_domain counts answers from DNS queries, the RDAP query and the probes. The registry list does not seem to count. The existing table in ALookupThatReachedNothingSaysSo shows it. With the bootstrap loading but the RDAP server and resolver refused, the lookup still fails as unreachable. A lookup with signals off and the registry refused also fails that way. Nothing in the check seems to know whether the list was fetched by this lookup or was still held in the shared RdapBootstrap from an earlier one. It also cannot tell a lookup that asked nothing from one whose requests all failed.

The rule I want is the one the header now states. The lookup fails with kNothingReached only when at least one request went out and none was answered. The registry list counts as a request like the others. Any HTTP answer from it counts as an answer, whatever the status and whatever the body. A lookup that sent nothing gets the claim. The only way to say this honestly is to have init_rdap_bootstrap report, per lookup, whether it fetched the list and whether the registry answered. That is what BootstrapUse carries, next to the services. Guessing from whether the service list is empty would be wrong. A 500 and a refusal both leave an empty list, yet one is an answer and the other is not.

The cached case is the subtle one. When the list is standing from an earlier lookup, this lookup neither sent nor heard anything for it. So it must not count as an answer, and it must not count as a request either. Two consequences follow. First, a cached list for "test" with the RDAP server and resolver refused still fails as unreachable. The same holds for "zz", which has no listed server, with only the resolver refused. Second, a cached list, a name under "zz", and every option off means nothing went out, so the claim rules hold. That last combination is where a naive "no answers means failure" rule goes wrong.

This test needs to model four registry behaviours instead of a simple up/down flag: listing, broken body, failing with 500, and refused. A list_kept flag warms the process with a lookup of warm.zz with every option off. The registry is then switched to answer 500, and I assert its fetch count does not move during the lookup under test. That pins that the list really was reused, so the case is not passing by accident through a fresh fetch. The all-off option string needs to be built once for both shop.test and foo.zz.

For the claim cases I also check that the first warning is the "Registry data was unavailable" text. The claim is LikelyAvailable with no registration found, and the warning has to travel with it in each of those rows. The row for a 404 from the RDAP server now runs with the list kept. That shows the RDAP reply alone is enough when the list was not fetched.

Elsewhere, callers of init_rdap_bootstrap that only need the list must take .services. The bootstrap tests need a case that checks fetched and answered for a list, a non-list body, an error status, an oversized body and a refusal. They should also check that a second lookup reports neither and gets the same list. The fence tests still need a look, because they build the registration stage with the bootstrap result too.